The camera settings window has nothing to adjust on a station without a real camera, because the virtual camera exposes no settings. It should offer brightness and contrast that visibly change its picture, while the frame-number stamp stays readable, so the settings path can be exercised and tested without hardware.

The virtual camera header declares nextFrame, wake, a no-op stop and drawFrame, but no settings. The CaptureDevice base now gets virtual controls, getControl and setControl, whose defaults list nothing and refuse every id with E_INVALIDARG. CaptureSource forwards IVideoControls to them. So the virtual device overrides all three and offers two settings: brightness from -64 to 64 with default 0, and contrast from 0 to 64 with default 32. They use the V4L2 brightness and contrast ids, so the GUI treats them like a real camera's. setControl is called on the GUI thread while drawFrame runs on the streaming thread. That is why I store the values as std::atomic<int32_t> instead of putting them under the existing frame mutex.

In drawFrame, a lookup table is applied before the stamp is drawn, so the stamp decodes the same at any setting. At the defaults the table is skipped. An out-of-range value or unknown id returns E_INVALIDARG. setControl returns HRESULT_DEVICE_NOT_CONNECTED when the camera is unplugged. Tests should check the list, a value written then read back, rejection at 65 and -65, and that the stamp still decodes after changes.